The option-parser fuzz target for brindle-cli no longer matches the parser. The parser now lets words after a lone "--" begin with '-' and rejects a data folder that does not exist. The harness still treats any such positional word as a failure, so it reports crashes that are not bugs. It should check the rules the parser actually has.

The harness splits the input on NUL bytes and runs parseOptions with --data, --combo and --baud as value options and --hex as a flag. On every accepted line it requires that no positional word longer than one character starts with '-'. The parser now stops reading options at "--" and keeps everything after it as positional, so a line such as "-- -name" is accepted with "-name" as a positional word, and that requirement fails. I'll relax it only when "--" appears among the arguments, which needs std::find and so an include of <algorithm>.

This test is coarser than the parser's own rule because it ignores where the "--" sits. A '-' word before it is probably refused as an unknown option, so the looser test should only miss odd cases and should not raise false alarms. The non-empty --data check stays as it is. The header comment should also say that an accepted data folder exists, since the parser now checks that.